When two app instances share one data folder, noting a secret-store item that could not be reached can silently drop a name the other instance added. The note reads the list of left-behind items, appends, and writes back. If the other instance changed the list in between, that change is lost. Such an item may then be read or written again later. A note should wait for the other instance's change and keep it.

Today the left-behind list is handled by load_left_behind and save_left_behind in the token store, probably as two separate kv_get and kv_set calls. Nothing holds the database between the read and the write. If another process on the same data folder commits a new name in between, the write puts back the stale list plus our name, and the other name is gone. A damaged value is also read as an empty list, so a later save would quietly overwrite it. I plan to move the read, the edit and the write into one BEGIN IMMEDIATE transaction under db.with_lock. A writer from the other connection then makes us wait on the lock instead of racing it. I also want parsing to report a damaged value as "none", so it is never passed to the edit or rewritten. Keeping the separate helpers and retrying on a mismatch would be more code for the same result. The key becomes the shared kItemsLeftBehindKey so tests can read it.

The test has to show the waiting. It notes "first", then opens a second raw sqlite connection and holds an immediate transaction that changes the list to include "other". It starts note_left_behind("mine") on a thread, sleeps briefly so the note reaches the lock, then commits and joins. The stored value must then be first, other, mine, in that order. If the note ran late it would still pass without proving anything, which the test's comment says.